When an emptying of a trash folder is interrupted, because the process is killed or a hook exits on the spot, a recovery folder is left behind. Today the next scan only reports it, and the whole trash folder stays blocked: nothing in it can be emptied until someone sorts it out by hand. The next scan should instead settle that folder by its journal, put every object back where it belongs, and leave the trash folder emptyable again. The crash test has to check this.

The crash test's `checkNothingLost` currently ends with a fresh scan. When a recovery folder was left, it expects the source's diagnostic to be `TrashDiagnostic::recoveryPending` and every entry to have `canEmpty` false. Without one, it expects no diagnostic. That matches the current engine contract: a leftover recovery folder blocks its whole trash folder.

The engine is changing so that a scan (and probably the emptying path too) settles the recovery folders of unfinished emptyings, guided by their journals. Only a folder that cannot be settled still blocks. So the test should stop branching on `hasRecovery` and expect the same outcome in both cases. The diagnostic should be nullopt, with `hasRecovery` kept in the failure message for context, and `trash.recoveryFolders()` should be empty after the scan.

Checking that the diagnostic is gone is too weak on its own, because settling could misplace objects. So I rebuild the tree from the trash folder's top-level names with `testing::addTree` and compare it against `after`, the state the earlier checks already accepted as "nothing lost". Then every entry must report `canEmpty`. I keep the engine returned by `makeEngine` so I can call `empty` with all entry ids and require `removedCount` to equal the number of ids. This proves the folder is usable again, not just undiagnosed. An empty trash folder has no ids, so I skip the emptying in that case. The header comment needs to describe the new expectation, and the retained-recovery emptying test elsewhere changes to match.